When a form opens, no number field has the keyboard focus, so the user has to click before typing. Pressing Enter in a field can also accept the form without that field's own rule running first. Forms should open with a sensible field focused and its value selected, so typing replaces it. Enter and OK should commit the field being typed in, and a refused value should stop the form from accepting.

Today a form's header only offers validateNumberEdits. That runs validate on every visible, enabled NumberEdit, but it never commits the edit the user is still in. The edit's committed rule only fires on focus-out, so pressing OK or Enter can check a field's text without applying its rule. So in validateNumberEdits I first commit the focused NumberEdit if it is modified, and return false if that is refused.

For the opening focus I add a virtual initialField to FormBase, called once in showEvent on the first show. The default returns the first registered number edit that is visible to the form, enabled and not read-only, or nullptr. This skips, for example, a cycles field disabled by an "until settled" box. Subclasses like StructureForm can override it to pick layer 1 thickness. It has to be virtual rather than a stored pointer because the choice depends on state at show time. A test should pin down which field has focus with its text selected, and that a bad value in the focused field blocks acceptance.